CalRGB and Lab color spaces whose white point or Matrix admit no sensible chromatic adaptation to D50 are not handled. One case is a white point with a zero cone response, another is a Matrix with wildly out-of-scale entries. Such spaces should still load as three-component RGB-model spaces by falling back to the device space, and tests should cover these cases.

Today BuildCalibrated adapts each CalRGB Matrix column from the space's white point to D50 with cmsAdaptToIlluminant. LcmsValueColor::SetLabWhite does the same for the unit vectors to build its toD50_ matrix. Both ignore the return value and accept whatever comes out. With a white point like [0 1 1.650557620817844], which gives a Bradford cone response of zero, or a Matrix entry of 1e30, the adaptation either fails or yields non-finite or absurd numbers. Those then go into a profile or a Lab conversion matrix. I want one helper that wraps cmsAdaptToIlluminant and rejects a failed call, any non-finite component, or a magnitude above 1000.

When CalRGB hits that, it returns DeviceSpace(RGB, CalRGB), the same fallback it already uses for a failed profile. SetLabWhite becomes bool, and the Lab builder falls through to its existing DeviceSpace return. Rejecting at construction is better than clamping at conversion time, because there is no meaningful color to recover. The tests in FamiliesAndCounts should pin down that each case still parses, keeps its family code (5 for CalRGB, 6 for Lab) and three components, and reports the RGB model.